When a loaded settings file has settings whose size differs from this program's, the message lists them under lines like "Skipped (longer in the file): …". Those lines use one fixed wording whether they name one setting or many. Translators should be able to give the right singular or plural form for each line.

SizeMismatches::text() builds one line for each non-empty group: shorter, longer and empty. Each line goes through Texts::tr with a "%1" that becomes the joined setting names, which come from SettingNames::of in the current device type's order. No count reaches tr, so a translation cannot change its wording for one named setting against several. In languages where the label or verb must agree with number, the line reads wrong whenever exactly one setting is listed.

The fix I prefer is Qt's plural support. I pass nullptr as the disambiguation and the size of the list as n, using int(shorter.size()) and the same for longer and empty. Then the .ts file gets numerus entries for these three source strings. I leave the source text alone, since %n is optional and %1 still carries the names. The translation files probably need regenerating so the three strings become numerus forms. A test should pin the untranslated text for one and for several names, so the .arg substitution is not lost.